The main window has no working library. The downloaded-games and local-games views are never filled. There is no way to launch a downloaded or local game from them. Files dropped on the local view are ignored. Catalogue and search tiles also do not switch between 安装 and 启动 as games finish downloading or are removed. The library should list both kinds of game, launch them, import dropped files for the platform shown, and keep the online tiles' state current.

Today the main frame only drives the two online views, the catalogue and search. The "DropTileLayout" control is created as a plain CTileLayoutUI, and a comment there says it will take dropped files once the local library import exists. The downloaded and local views have controls in the skin, but nothing finds or fills them. I want a separate CLibraryViews object, owned through a unique_ptr, rather than more per-view state inside the frame, because the frame already carries OnlineView logic. It is built in the constructor with the paint manager and the frame as dialog-builder callback. It reports back through callbacks: onLaunchDownloaded, onLaunchLocal, onDownloadedChanged and onDropFiles. These map to the new LaunchDownloadedGame, LaunchLocalGame, ShowDownloaded and ImportDroppedFiles. A public Library() accessor exposes the views. The header forward-declares the record types so it doesn't pull in store headers.

StartLibraryServices runs at the end of InitWindow, after the views have found their controls. It sets up the library set, its folder watcher and the drop importer, with this window receiving what they post. Shutdown order matters. CLocalGameWatcher must be told to stop alongside the other services and destroyed first, since it writes to the library set and the store. After that, CLocalLibrary is destroyed, joining its fillers, and the game store goes last. A test should pin this down: a filter change restarts the filler without stale tiles showing up. Platform id 0 on a drop means all platforms. Toggling a game's downloaded state flips its catalogue and search tiles.